When the shell broadcasts TaskbarCreated but has kept its tray icons, which happens on a DPI change on some systems, the window's tray icon stops working. Balloon messages then fail even though the icon is still there. The tray icon and its messages should keep working whether the taskbar really restarted or only re-announced itself.

Today OnFrameMessage handles TaskbarCreatedMessage() by calling AddTrayIcon(*iconRecord_) whenever a record exists. That assumes the shell lost every icon. When the shell kept them, NIM_ADD for the same hWnd and uID fails. AddTrayIcon probably records that failure in trayIconAdded_, so later calls such as ShowTrayMessage refuse to work. The icon the shell kept is ours, though. So I build the NOTIFYICONDATAW with TrayData and try NIM_ADD. If that fails, I fall back to NIM_MODIFY, which confirms the icon exists and refreshes it. trayIconAdded_ becomes true if either call succeeds. I still need to check whether AddTrayIcon does other work that this path should repeat. Deleting the icon and adding it again is another option, but it would cause needless churn in the tray.

The existing test should send TaskbarCreated while the icon is still present and expect ShowTrayMessage to succeed. It should then delete the icon directly, send the message again, and check that the icon has been re-added.